The WebSocket client can only connect over plain TCP. It cannot reach wss:// servers, and it says little about why a connection ended. When a connection drops, we cannot tell apart a refused server certificate, a server hello that failed to verify, a keepalive ping the server never answered, and a WebSocket that never opened. Callers that want to report state or retry need that distinction. The client should connect to both ws:// and wss:// URIs from the same logic. Each connection should also record enough about how it ended that the client can report a reason and decide whether to try again.

Today ClientConnection only forward-declares a Transport struct. The implementation file defines it as a concrete struct bound to one library configuration through a Client alias. It owns the DiagnosticStream error and access logs, and the library's client writes to them. That single alias was always meant to let another transport be another instantiation. But the connection holds a Transport, so a TLS client would mean a different type everywhere. Templating ClientConnection itself would spread through the wrapper, so I'd rather turn Transport into an abstract interface in the header. It covers connect, run, stop, io_service, send, send_frames and close. A TransportOf<LibraryConfig> template in the implementation file then fills it in for the plain and TLS configurations, picked by the URI scheme.

The logs move into the base class. Base members are constructed before the derived client and destroyed after it, so the existing ordering guarantee still holds. The frame pointer type has to be the same for both configurations, and a static_assert in the implementation covers that. The header now needs asio's io_service, websocketpp's error_code and the diagnostics header, because the interface names them directly.

For the disconnect reason I add fields that the I/O thread sets: websocket_opened, certificate_rejection (empty unless refused), handshake_rejected and keepalive_timed_out. I also add a generation number, set before any other thread sees the connection, so the reconnect logic can probably tell a stale connection's events from the current one's. These fields should only be touched on the I/O thread, apart from generation, which is written once up front.

Tests should check several things. A wss:// URI goes through TLS and a ws:// URI does not, and the scheme match ignores case. An untrusted certificate gives a non-empty rejection and the end is reported as such. A keepalive timeout is flagged. A connection that never opens is distinguished from one that opened and then closed.